The `--json` output of the CLI commands cannot cope with legacy star and system names. Text stored in Windows-1252 is not valid UTF-8, so the output fails or comes out garbled. Every command, including class and evolve, should emit valid UTF-8 JSON with those names converted correctly.

Right now runClass and runEvolve write their JSON with `j.dump(2)` straight to std::cout. nlohmann's dump throws by default when a string is not valid UTF-8. Names and type strings that come from old data are probably Windows-1252, so an e acute or a euro sign can break the whole command. The system, route, hot-spot, cube and star commands all use the same dump-and-newline pattern, so the fix belongs in one shared output helper that every command calls. Passing a replace error handler to dump would stop the throw, but it would turn real characters into U+FFFD, and I want them converted instead.

The helper takes the JSON by value, so I move `j` into it. It can then rewrite the strings in place and print them, keeping the 2-space indent and the trailing newline. The hard case is a string that mixes the two encodings. Valid UTF-8 runs must pass through unchanged, and only the stray bytes are read as Windows-1252, where 0x80 is the euro sign. A test should give a name holding a Windows-1252 é, a euro sign and a UTF-8 é, and check that the output starts with that name as clean UTF-8.